The scripted-PLC tests cover several ways the driver drains the PLC, but none where a FETCH is refused in the reply itself (error 0x0A) and the PLC then starts a telegram of its own. We want a case proving that such a refusal drains the PLC before the retry, that the read still succeeds, and that the expected "recv err 0x0A in reply fetch, retry 1" line is logged. Some answers need to arrive after a delay, so the case must not become flaky on a busy machine. The flood read should also fail clearly instead of hanging if the driver never gives up.

Today a `Step` in the scripted PLC holds only what the driver must send next and what the PLC answers. `Play` answers at once. So every case models a PLC that replies instantly, and I cannot express "the PLC keeps quiet for a while, then starts talking". The case I need depends on timing. After the refused reply (00 00 00 0A) the driver acknowledges with DLE and checks that the line is quiet behind the reply. Only after that check may the PLC send its STX, and it must arrive within the drain's first wait. An instant answer would land inside the quiet check instead, which is a different path that other cases already cover.

So I give `Step` a `pause_ms`, defaulting to zero so existing scripts stay unchanged, and have `Play` sleep that long before sending the answer. The new read case pauses `kQuietLineWaitMs / 3` before the STX. It then expects the driver to answer DLE, takes the PLC's own telegram, expects a final DLE, and continues with the usual `read_ok` exchange. The log must show exactly the DoRead retry line at level 8.

A pause measured against the driver's own wait can be missed when the machine starves the PLC thread. I could widen the margin, but the pause is bounded on both sides by the driver's waits, so a larger value only moves the risk elsewhere. Instead I run a timed case again on a fresh channel when it does not play every step, up to three runs in all. A driver that is really wrong fails every run, so the retry does not hide a regression. Cases with no pause run only once, so nothing untimed gets retried.

To retry cleanly I move one run into `PlayCase`, which fills a `Played` record: steps played, what came instead, the return code, bytes seen after the last step, the log lines, the log dump and the host slot. The dump is captured before `host.Stop()`. Every field is reset for each run, and the slot starts again from `kUntouched, kUntouched, 0x21, 0x43`. `PlayCase` returns void and asserts that the channel starts, so the test wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop at once if set-up fails. The loop ends as soon as all steps play. All assertions then run on the last run, so the messages stay the same as today: the step reached, the byte expected, what the driver sent, and the dump.

The flood test runs a read against a PLC that never falls silent. If the driver's bound on waiting for a quiet line ever broke, that `Transfer` would simply hang. I put a deadline from the support code, 10 seconds with a descriptive message, around that call so a regression probably reports itself instead of stalling the run. Other tests of quiet-line and purge loops are getting the same guard.

The file's opening comment should now mention refusals of the reply as well as of the telegram. The test pins down three things: the refused reply leads to a drain that accepts the PLC's own telegram, the next attempt then reads the word, and nothing is sent after the last step.